The named events are now removed from /dev/shm when their last user goes, so this leftover test breaks. Its child runs `list` to create the events, but they vanish once `list` exits, and the inotify check then proves nothing. The not-started test also still expects an English message, while the server now reports it in Polish. Both tests should check today's behaviour.

In the first test, the forked child mounts a fresh tmpfs on /dev/shm and runs the program's `list` command, counting on it to leave the events behind. It then watches /dev/shm with inotify for IN_CREATE, to show that opening existing events creates no file a kill could leave. Now that the semaphore and the broadcast counter go with their last user in any process, the events are probably gone when `list` exits. A later open would then create them, and the check would fail or measure the wrong thing. I'll have the child hold a CNamedEvent for kServerEventName and a CNamedBroadcast for kClientEventName itself, and exit with 101 if either is invalid, so the test keeps its meaning. I prefer a window held inside the child over any retention setting, because that is how real users keep the events alive.

The second test looks for "ended before it launched" in the server's stderr. That text is now the Polish "zakończył się przed uruchomieniem analizy". I'll match on that phrase and keep printing the full stderr when the check fails.